Closing one window with edits that cannot be stored is handled well: the window stays open, the user is told once, and a later failed close asks whether to save again, discard or keep editing. Quitting the program is not handled the same way. Edits in several windows must all be stored before the program ends. Edits that wait on another program's lock should be waited for without the window freezing. Anything that still cannot be stored should be named, one line per thing with its file and reason, in a single question: save again, quit without saving, or cancel.

Today CloseGuard watches a single EditHolder, the window itself. mayClose stores its edits. When the store fails and nothing is being retried, afterFailure either leaves the window open silently, because writeFailed has just told the user, or asks through the free function askAboutUnsaved. When a background retry is running, the guard waits, and writeEnded finishes the close once the write lands. That covers one window. The program's quit path would need the same loop across every open window: store, wait for retries, ask, discard. With only a single-holder guard and a loose question helper, that logic would get written twice and the two copies would drift apart.

I'll generalise the guard rather than add a second class. It takes a Holders callback that lists whatever holds edits at the moment it is called, because windows open and close between attempts. It also takes a Question that carries the title (empty means the window's current title), the letGo and keep labels, and askRightAfterTelling. The per-window case keeps its old behaviour through the existing constructor: "Discard the changes" or "Keep editing", and no second question right after the failure was told. The quit path will probably set askRightAfterTelling, because there is no next close to wait for. For quit I also expose the pieces: storeAll, sources, unsaved, discardAll and settle. Each line of unsaved reads like "- the Match Summary of match 5 (DB2.mdb): database is locked". The question helper then becomes private to the guard.

There are a few edge cases. Some holders have no data source, and their edits cannot be kept anywhere once they are let go. That is probably why unsavedWithoutSources and m_failedWithoutSources exist: the quit question can say which edits are truly lost, while edits that belong to a source may be offered again later through the recovery code the tests now use. Once a retried write lands, or the user lets the edits go, the guard closes the window itself. That close must not store and fail again, which is what m_closeApproved is for. DataSource now retries from the event loop, and writeGaveUp becomes writeStalled, so watch and waitsForRetry have to follow those signals. The main window has to build its own guard over all windows, and that still needs a look.

The tests should pin down the following. Quitting with an unstored result lists each waiting edit with its file and reason. Cancel keeps the program running with the edits on screen. A lock released while the guard is waiting finishes the close or the quit with no further prompt. A window closed right after its failure was told stays open without a second question. The recovered edits are offered when the program opens again.